The classes that draw list rows are still named as if they were UIKit table-view cells (TMSTableViewCell, TaskTableViewCell, TreatyTableViewCell). The screens expose them through `cell()` accessors. In reality they are row painters installed on a RowTable through `setRowPainter`, so the names mislead anyone reading or testing the screens. Give these classes and their accessors names that match what they do. Keep behaviour and geometry the same.

Today TMSUpdateViewController builds a TMSTableViewCell, stores it in `m_cell`, and passes it to `m_tableView->setRowPainter`. `rowTapped` asks it for `operateBtnFrame` to decide whether to retransmit. The header exposes the object through `cell()`. The TMS update test uses that accessor to get the operate button's centre and the state and column frames, then checks the painted text. Nothing here is a cell object; it only paints rows and reports frames. So I'm renaming the class to TMSRowPainter, the member to `m_painter`, and the accessor to `painter()`. The test must follow, with the include switched to TMSRowPainter.h and every `cell()` call changed to `painter()`.

A rename rather than a wrapper or an alias avoids two names for one thing. The Task and Treaty painters get the same treatment together, and their static `operateBtnFrame`, `isReceivable` and `frame`/`Part` calls move with them. The frame methods keep their signatures, so the test's expectations should be unchanged: the state text per row and "N7NL0031826" in column 2. I'm also sorting the include blocks I touch. Other users of the old headers or `cell()` probably exist and still need a search. The build plus the existing painted-text tests are the check that nothing moved.